Several formula results that a 32-bit engine which rewrites formulas with regular expressions used to get wrong have no test that checks them the way a user sees them in a sheet. Examples are large numbers losing precision or wrapping around, empty ranges, commas inside quoted branches, implicit multiplication, quoted text being rewritten, and references to cells that hold text or lie past the last column. I want one test that loads a small sheet, enters each formula, and checks the displayed value, so none of these faults can come back unnoticed.

The existing tests cover formula results and reference cycles. None of them gathers the known faults of that kind of engine in one place. Each of these faults shows up only as the text a cell displays, so the test should compare against displayValue and not against some internal value. I load one CSV row: 123456789, which is past float precision, and 16777216, which is 2^24, the edge of float precision; 1 and 3; a quoted text containing a comma and doubled quotes; and an unquoted word. I then write each formula into its own row of one column, starting after the loaded row, so no formula reads another formula's cell. A table of formula and expected text, with the formula streamed into the failure message, keeps every case named without needing many separate tests.

The expectations need care. SUM(A1:A1) must show 123456789.00, computed in doubles. 2147483647 + 1 and 65536 * 65536 must not wrap. MAX and MIN over the reversed, empty range B2:A2 must give 0.00. AVERAGE(C1:D2) counts the empty cells, so it gives (1 + 3) / 4. E1 reads back as the quoted text, while E1 + 1 and F1 are INVALID. IV1 is past the last column, and A1e5, 1/0 and SQRT(-1) are also INVALID.

IV1 makes evaluate ask the reader about a cell the sheet does not hold. So I want the reader to return empty text for such a cell instead of having evaluate check rowCount and columnCount first. The test reader elsewhere then has to return an empty string there instead of failing an expectation. Dependency walking should probably handle a single-cell input directly, without entering a range. Number parsing still has to give an integer for whole numbers that fit 32 bits and a double otherwise, so that the first cases hold.